The program's title is typed out as a literal in many places: window titles, the application name and the captions of confirmation and information boxes in the record list and category tree. Renaming the product means hunting down every copy. The current edit mode is also kept as free text ("VIEW", "EDIT", "ADDNEW"), so a misspelt comparison compiles and quietly misbehaves. The date helpers for the record list and project list are hard to tell apart. The title should come from one place, the mode should be a checked value, and each list's date formatting should be clearly named.

Right now the record list passes the literal "Velnomark" as the caption in two message boxes. One is the "no matching records" notice at the end of fillFrom, after a search finds nothing. The other is the delete confirmation in DeleteSelectedRecords. The category tree does the same in its move question and its move-refusal box. frmMain, the splash window and main each set the same literal as a window or application name. main also hands it to setMsgBoxDefaultTitle. The file already includes core/AppPaths.h, and a title function there is the natural single source. So I replace each literal with ProgramTitle(). In main, I set both the application name and the display name from it and drop the separate message-box default title. Whether MsgBox still falls back to a sensible caption when none is passed needs a look.

SysMode is a global QString declared in RunState. ListView_Click, ListView_DblClick, AddNew, Edit and InsertInnerLink assign or compare the strings "VIEW", "EDIT" and "ADDNEW" directly. Nothing ties these spellings together except the comment on the extern. A typo in one comparison, such as the QLatin1String check in ListView_DblClick, would just make that branch always true or always false. I want an enumeration with View, Edit and AddNew. RunState would include its header, declare SysMode with that type and initialise and reset it to View. Then every assignment and comparison is checked by the compiler.

I could keep strings and add shared constants, but that still lets someone compare against a fresh literal, so the enum is the better fix. I expect no string form of the mode is persisted or sent to the web page. That needs confirming, because anything that writes SysMode into settings or script would now need an explicit conversion. The QCOMPARE in the record-list test needs the enum to be printable or comparable for QTest. Equality works for a plain enum. If the failure message matters, a toString overload may be worth adding.

The date helpers are the third strand. The record list formats its time column through listTimeText, while the project pane uses listDateText. The names don't say which format belongs to which list. I move the helpers into one header, platform/DateText.h, which both files include. The project pane's created and modified dates go through shortDateText. The record list's time column, both in insertRecordItem and in the fillFrom loop, goes through listDateText. Both rows must keep looking exactly as before. The renamed helper should probably keep the old listTimeText format for record rows, and shortDateText the old project-list format. I need to check that no other caller still expects listDateText to mean the project format. Otherwise it would silently switch format after the rename.

Edge cases: ResetRunState must still put the mode back to View, and Form_Load and mnuSysConfig_Click still force View. The double-click toggle keeps its logic: if the mode is anything other than View, including AddNew, it drops to View. Otherwise it goes to Edit and raises the mode button. Since a double-click in AddNew has always fallen to View, that should still happen.

The existing tests should pin down the following. Keyboard navigation in the list leaves SysMode equal to View. InsertInnerLink refuses in View with the same prompt and inserts the link once the mode is Edit. It would also be worth checking that the delete confirmation and the empty-search notice carry the program title as their caption. Record rows should show the same date text as before for a known timestamp.